Which body a printout gets is decided in several places, and each one switches on the log kind: the print engine, the print-driving code, export text and icon lookup. Adding or changing a log kind means editing every one of those switches. I want print bodies chosen from one per-kind table instead.

Right now frmPrint::PrintBody switches on m_dataType. For IntervalTrend, AlarmTrend and SnapShotData it prints the summary followed by either the trend graph or the data table. The graph is used when IsGraphReport() is true. BarHole prints only the summary. CalibrationHistory and BumpTest go to PrintHistory, and everything else falls through to PrintEventReport. The print-driving code has its own copy of this dispatch, built on LogKindRegistry predicates, and the two copies can drift apart. I plan to cut PrintBody down to the trend-only branch and rename it PrintTrendReport. A per-kind print table can then point each kind at a member-function body: PrintTrendReport, PrintSummary, PrintHistory or PrintEventReport. Callers go through that table rather than a switch.

Whatever called PrintBody, probably PrintJob, now has to look up the kind's row. It also needs to handle kinds that have no row, which today fall into the default event branch. Tests should pin down that each kind still gets the same body as before. For the three trend kinds, graph versus table must still follow IsGraphReport. BarHole must still print the summary only, and the event kinds must still reach PrintEventReport.